Several main-window test fixtures each define the same temporary folder, with its validity check and a path helper for naming files inside it, on top of the clean-preferences setup. The duplication should go, so that this setup lives in one shared place and stays consistent across suites.

MainWindowStorage currently derives from filetest::CleanPreferences. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, and offers path(name), which joins the folder and the name. Other main-window fixtures repeat this almost line for line. I want one fixture in the filetest support that adds the folder, the assertion and path on top of CleanPreferences. The suites with nothing else of their own can then become aliases of it. MainWindowStorage can't be an alias, because it also clears fallbackRoot() before and after each case and has a helper that lists leftover files there. So it keeps its own SetUp and TearDown and calls the new base in place of CleanPreferences.

The order in SetUp is the part to get right. The base's SetUp runs the preference cleanup and the validity assertion first, and only then does this fixture clear the fallback root. TearDown clears that root before it hands off to the base. The dir member and path go away here because the base now provides them, and the tests use them unchanged. No test changes in behaviour. I'll check that every fixture still builds and passes.